On desktops whose notification area uses the StatusNotifierItem protocol, the tray icon is close to useless. A single click does not bring the window back, and right-clicking never opens the tray menu. Clicking or double-clicking the icon should restore the window, and the tray's menu should open wherever the desktop opens it.

Today the tray class restores the window only on DoubleClick. On Context it emits MenuRequested with the cursor position, and MainForm pops up the shared m_contextMenu there. StatusNotifierItem trays report a click only as Trigger, never as a double click. They never report a right click either, so neither path ever fires on them. The fix is to hand QSystemTrayIcon a menu of its own through setContextMenu, and let the desktop open it whenever it likes. Restore then fires on Trigger as well as DoubleClick. MenuRequested goes away, and so does the QPoint include.

The menu must outlive the icon. Because the desktop can open it without asking, MainForm needs a separate ContextMenu for the tray rather than reusing m_contextMenu. That menu should be prepared once up front and again on aboutToShow. Its UserBusy signal should also be wired in, so timed work waits while it is open. The test should check both things: Trigger and DoubleClick restore while MiddleClick and Context do not, and the icon's contextMenu is the menu that was set.